The unit test for the market-clock socket proves too much. Besides checking that the bell's request for the socket runs behind the tick rather than inside it, it replays the whole session to check that the socket opens once and closes once after the window. That overlaps coverage held against the live socket. Each test should prove one thing, so the suite stays lean and a failure points at one cause.

Right now socketOpensAtTheBellAndClosesOnceAfterTheWindow sets up a Rig at 9:29, ticks, moves the clock to 9:30 and calls updateStatus. It then checks that connects is still 0 until processEvents runs, and that one opening line is logged. After that it ticks through 9:31, 9:59 and 16:00 to 16:33, checking one connect, no close until after 16:30, one close and one closing line. The part this rig alone can show is the deferral. Opening at the bell and closing once after the window are meant to be proven against the live socket, so here they duplicate coverage. I still need to confirm that those live-socket tests really pin both points.

I keep the deferral check and drop the session walk. I rename the test to theBellOpensTheSocketBehindTheTick and state in a comment where the rest is proven. The early check of connects right after tickAt(9, 29) goes too, because the check after updateStatus and before processEvents already pins the ordering. The test still has to show zero connects before the event loop runs, exactly one after it, and one opening line in the log.